The signal-stream test for pilot length only tries flags 0x00 and 0xFF at 22050 Hz. The ROM's actual rule is that any flag below 128 gets the long header pilot and any flag from 128 up gets the short data pilot. Nothing checks flags between those two extremes, and nothing checks where the two sync pulses fall at another sample rate. I want the test to cover 0x01, 0x7F and 0x80, and to check the sync pulse lengths at 48000 Hz, so that a wrong flag test or drifting sample timing fails the build.

The table-driven test builds a block, renders it with `Signal` at 22050 Hz, 8 bits, and counts the leading runs of at least 13 samples as pilot. With ROM timings it expects 8063 pulses for flag 0x00 and 3223 for 0xFF, even when the record is too short to count as a header. With exact timings it expects the record length to decide. Because only the two extreme flags are checked, an implementation that tests `flag == 0` against one that tests `flag < 128` would both pass. The ROM uses the sign bit, so I want 0x01 and 0x7F to give 8063 and 0x80 to give 3223. If the signal code compares against zero, it needs fixing as well. That still needs a look.

The pilot check alone says nothing about the sync pulses that follow it. I add an optional rate and an optional pair of expected sync run lengths to each row, with 22050 and an empty pair as defaults so the existing rows stay unchanged. The new row renders flag 0xFF at 48000 Hz. After 3223 pulses of 2168 T-states, sync pulses of 667 then 735 T-states end on samples 95837 and 95847. That makes their runs 9 and 10 samples. Both are under the 13-sample threshold, so the pilot count stops exactly at them.

The sync comparison runs only when the pair is given and at least two runs follow the pilot. If a pilot miscount leaves too few runs, the pilot expectation already fails and nothing is read out of range. Everything else in the test stays the same. The failure message still names the flag, which helps tell the new rows apart.